Today, the check for whether a running instance of the program is in our logon session finds that instance by scanning the process table for a matching program name. That can pick the wrong process. It might be an unrelated program with the same name, a process owned by another user, or something that does not hold the single-instance mark at all. We then forward commands to the wrong target, or refuse to. The check should instead judge the instance that actually holds the single-instance lock. It should answer yes only when that holder runs as our user and in our session.

Right now SessionIdSame(programName) calls FindProcessByName, which lists the numeric entries under /proc and takes the first process other than us whose comm matches the name, ignoring case. For names longer than 15 characters it falls back to the program in cmdline. It then compares session ids read through GetSessionId, and uses the uid when sessionid is unset. This ties the answer to whatever process happens to share the name. A renamed binary, a same-named tool, or another user's copy can all decide the outcome, and none of them has to be the process holding the mark. The lock already knows its holder, so I'll ask the KY::GlobalMutex for it with GetHolder and drop the name scan, along with FindProcessByName, GetSessionId, ReadProcFile and kSessionUnset.

The new signature takes the mutex plus a procRoot that defaults to /proc, so tests can point it at a fake process table. We read our own session and uid through ProcessInfo. If the holder cannot be told or nobody holds the mark, the answer is false. A holder with a different uid is also false, even inside our session. The tests drop longProgramNames and gain a holder column, covering "nobody holds it", "other user in our session", and checks that same-named processes do not affect the result. The probable caller, StartDecision, will need to pass the mark it uses.